The main window has no telemetry support. Users cannot pick a game plug-in, switch telemetry on or off, reload plug-ins without restarting, or open the telemetry test window. The UDP telemetry server and its shared-memory blocks are never set up. The main window should offer a game selector, a "Telemetry" check box and a "Test" button, plus a Plugins menu with "Reload" on Ctrl+F5. It should remember the last played game and whether telemetry was on. Shared-memory names outlive the process, so every exit path must remove them and not leave them behind.

Today the main form builds its pages and actions, wires notifications, loads configs, connects the HID intake and creates the tool windows. Nothing drives telemetry. There is no periodic pump that runs a game script and pushes frames to a device. There is no plug-in manager, no UDP server and no shared memory. The destructor and ExitRoutine have nothing telemetry-related to tear down.

I split the start-up work by what each part depends on. In FormCreate I build the panel and menu next to the other UI. I also create the engine there in a stopped state and publish it globally. Its script runner calls PluginManager->Exec only if a manager exists, and its sender targets the active page through m_activePageTag. That lets ticks fire before FormShow without crashing. The UDP server comes right after LoadConfigs, because it needs UdpPort. A zero port skips it. Any std::exception Activate throws is logged, not propagated. The test block and the plug-in manager go into FormShow, since they read config keys and the selector must be filled before the check box is restored.

Signal choice matters here. The selector uses activated, not currentIndexChanged, so only a user's pick reloads a script. Restoring LastPlayedGameID is wrapped in a QSignalBlocker, and an out-of-range value maps to -1. Index 0 is the "Select Plugin" placeholder, so no script loads for it. The check box uses toggled on purpose. The handler should also run when code changes it, both at start-up from Keys::Telemetry::Enabled and when the plug-in manager unticks it after a failed script. That is why the manager is given the check box. When a game script fails to load, cGameSelectorChange returns early. It leaves the engine stopped and does not persist the index. Reload stops the engine, clears the manager, strips every item past the placeholder and reloads. It restarts only if the box is still ticked.

Teardown order is the subtle part. The engine must stop before the plug-in manager is deleted, because its runner calls into the manager. The stats window must drop its pointer to the manager's stats first too. Shared-memory names persist after exit, so both the destructor and ExitRoutine call UnlinkSharedMemoryBlocks. It probably has to be idempotent, which still needs a look. ExitRoutine may end via exitProcess without the destructor ever running.

Other places change with this. The header needs the new members, the handler declarations and the forward declarations. TConfig gains atomics for EnableTestSharedMem, EnableSendingRawTelemetryData and CaptureUDPPkts. Every telemetry tick and every UDP datagram reads them, and going through the store each time is too slow. The emulated firmware has to cope with the load too. Per its comment, telemetry arrives at 1000 frames a second. Plugged virtual devices therefore count telemetry frames instead of keeping them. The device menu gains a disabled entry that shows each device's received rate, refreshed every second. That gives an end-to-end check with no real hardware.

Tests should pin down several things. Ticking the box starts the engine, resets the stats and persists Enabled, and unticking stops it. A selector change on a valid game persists LastPlayedGameID and restarts the engine only while the box is ticked. A failing script leaves the engine stopped and the stored index untouched. After Reload the selector shows the placeholder at index 0 plus the freshly loaded plug-ins. Both shutdown paths remove the shared-memory names. On the firmware side, with SetKeepTelemetryFrames(false), TelemetryFramesReceived still increments while Frames() does not grow with telemetry.